The "All rule table" tab is only half wired into the main window. Its save() does nothing but report that nothing was written, so the window-wide save skips pending rule rows. Switching to another rule table in the combo box silently drops edits. The tab gives no modified state and no status text. Sorting the embedded table view is also unsafe while rows are pending. The tab should save through the normal fan-out and report the outcome, including rows the editor refuses to write. It should ask before discarding edits, and it should show which table is open and how many rows it has.

Today the table editor keeps its savePending(QString *error) private. It writes the model's pending changes in one transaction and returns false with the database error, leaving the model untouched. Nothing outside the widget can tell whether edits are pending, how many rows there are, or trigger a save or revert. That is why the page's save() can only report an empty outcome. setTable() drops pending changes without asking, and the page calls it directly from the combo slot. I'll make savePending public and have it return a small result carrying ok, refused, an error text and a row count, so the page can map it onto HSaveOutcome.

I'll also add isModified(), rowCount(), revertPending() and a changed() signal. The page can then track modified state, implement discardChanges(), and emit statusTextChanged(). The combo slot remembers the index it is showing and asks confirmDiscard before switching. On refusal it restores the old index under a QSignalBlocker so the slot doesn't re-enter. The header comment on setTable changes to say callers ask first.

Before anything is written I'll run a private check (checkPending) for rows the editor won't write, such as an empty row or a rule name used twice. A refused save must leave every pending change and the window in place, just like a failed one. Renaming or deleting a rule that outdoor series still name is worth knowing about, so I'll add a helper that counts the series using a stored row's rule. Sorting goes through a QSortFilterProxyModel rather than sorting the QSqlTableModel itself, which would reselect and lose pending rows. The delegate and the stored field record become members. Placement on screen moves to showEvent, guarded by a flag, so the standalone window is positioned once. Tests should pin down several cases: a combo switch with pending rows that is cancelled keeps the old table and its edits; a duplicate rule name is refused and nothing is written; a sorted view still saves the edited rows by their stored keys; and revert clears the modified state.